The hex-literal scanner and a nearby helper are hard to read. Its overflow handling for long "&H" literals looks meaningful but does nothing, and the slow helper's name does not say what it does. I want clearer code that behaves exactly as it does now.

In ScanNumber, the "&H" branch shifts each hex digit into a 64-bit accumulator. Once more than 16 digits have been read, it ANDs the value with an all-ones 64-bit mask. That mask is a no-op. What really happens is that the left shift pushes the oldest digits out, so only the last 16 digits survive. I'll drop the mask, keep the increment of count (later code probably relies on it, which still needs a look), and add a comment saying the shift discards the early digits. The bound check also has a stray "+ 0" that I'll remove, because "i + 1 < len" means the same thing.

NumberOfSlow keeps integers of magnitude below 1e15 as they are, except that adding 0.0 turns -0.0 into 0.0. For other values it formats the number into a buffer, presumably to round it through its text form. I'm renaming it ThroughTextFormSlow to say that. Every caller, probably in other files, has to be updated. Tests should pin that a "&H" literal with more than 16 digits still yields the value of its last 16 digits. They should also check that short literals and the slow function's results stay the same.